When the list is rebuilt, the position of a picture from a media server is not kept. Those pictures have no file on disk, so they are matched by an empty path and collide with each other. Server pictures should be matched by their URL, as other items are, so the selection and scroll position stay on the right picture.

In positionsAfterUpdate, any item that casts to Photo is keyed by path() into byPath, and only items that are not photos fall through to the byUrl map. A media server's photo now has an empty path: the controller in the other file treats path().isEmpty() as the mark of a remote picture. So every remote picture would be inserted under the same empty key, and whichever one is found later would win. Matching fails or lands on the wrong picture, and the URL those pictures carry goes unused.

I keep the path branch for pictures on disk, since two catalogue items can share a URL scheme but differ by file. I add a guard that makes empty-path photos take the URL branch. Both loops need the same guard, the one that builds the maps and the one that looks them up, otherwise a key stored as a URL is never found by path. A photo with both an empty path and an empty URL now matches nothing. A test should rebuild a list holding several server pictures and check that each one maps to its own new position.